The screen tests have no way to turn the mouse wheel over a widget. Because of that, we cannot check that a closed drop-down keeps its choice when the wheel turns over it and that the page beneath scrolls instead. We need a test helper that sends real wheel notches, in either direction, to any widget.

Today ScreenDriver can scroll a list to its end only by setting the vertical scroll bar's value directly, in scrollToEnd. That never produces a QWheelEvent, so it cannot reach a widget's wheelEvent. The drop-down is changing to ignore the wheel while closed, so the turn passes on to the page beneath. To test that, I need a real wheel event delivered to the widget itself, whether that is the drop-down or a view's viewport. Faking it through the scroll bar would bypass exactly the behaviour under test.

I'll add a static wheel(widget, notches) and declare it in the header. It sends one event per notch with an angle delta of 120, negative for positive notches so that positive means down. The event is sent at the widget's centre, with the global position mapped through mapToGlobal. It uses QApplication::sendEvent so that ignored events propagate to the parent, followed by processEvents after each notch. Zero notches sends nothing. A test should confirm that the combo's current index stays the same and that the surrounding scroll area's value moves.